When a heartbeat reaches the broker too late, for example because the call stalled or the heartbeat thread fell behind, the broker may already have dropped the client. Today the client keeps sending heartbeats under an identifier that the broker may by now have given to someone else, and the derived class never learns that its registration may be gone. The client should notice this lapse and stop heartbeating. It should also tell the derived class once so it can register again.

Right now HeartbeatThread simply calls broker_client->UpdateHeartbeat(heartbeat_name) whenever there is a broker client, then runs after_heartbeat. Nothing tracks when the broker last took a heartbeat. CheckHeartbeatTimeout reads the broker's time-out from get_heartbeat_timeout but only compares it with reply_time, so the value is dropped. Once the broker's supervision drops us, we go on heartbeating blindly.

I will keep the broker's time-out in an atomic broker_heartbeat_timeout, which CheckHeartbeatTimeout stores. StartHeartbeat turns it into a lapse limit in nanoseconds, or 0 when heartbeats are off, so there is no supervision then. The start time of the last call the broker accepted is kept as last_heartbeat_ns. I record the start, not the end, because the heartbeat reaches the broker after the call starts, so measuring from the start bounds the silence the broker sees without underestimating it. HeartbeatsMayHaveLapsed compares the steady clock against that limit. It is only atomics and a clock read, so a derived class can call it cheaply, and it is const. A registration counts as a heartbeat, so a derived class calls HeartbeatTaken after re-registering, which also clears lapse_reported. The heartbeats_lapsed callback, set by the derived constructor like after_heartbeat, fires only once per lapse because of the exchange on lapse_reported.

The thread checks for a lapse both before the call and after it. A call that ran long may have arrived after the drop, so it must not count as taken. While lapsed, heartbeats stop. A few edge cases remain. If the time-out is unknown (0), the limit is 0 and a lapse is never reported. Starting heartbeats with an interval of 0 or less resets the limit. last_heartbeat_ns starts at 0, so the first heartbeat probably needs HeartbeatTaken from the registration first, otherwise the check lapses at once; that still needs a look. Tests should pin down a slow UpdateHeartbeat that overruns the time-out, a single callback per lapse, and heartbeats resuming after HeartbeatTaken.